The damaged-tail test for the lesson index only checks that walking a truncated index never reads past the buffer. It says nothing about what the walker actually returns. A bug where a cut-off record is silently dropped, or is decoded with the wrong level or title span, would still pass. The test should pin down, for each damaged input, how many records come back and what the first one contains, so that those regressions fail.

Today the test feeds three damaged indexes through `padded` and loops `nextSectionRecord`, asserting only that `pos + 4` stays below the buffer size. The three are a record cut right after its style byte, a record whose title has no terminator, and a lone first byte. Any decoding is accepted as long as it stays in bounds. I want each input tied to its expected outcome. The padding zeros end a title that runs into them. A zero where a style byte should be ends the index.

That gives these expectations. The three-byte input yields one record with value 0x4001, style 0x8C, level 0, title at 4 with length 0. The "abc" input yields one record with level 1 and a title at 4 of length 3. The lone byte yields no records, because its style position is a padding zero.

I'll switch from a list of strings to a small table of cases. The table holds the bytes, the expected record count and the first record's value, level, title offset and title length. I keep the bounds assertion inside the loop and count records, capturing the first one. I zero-initialize `SectionRecord` so the copied record is well defined. The count mismatch gets an `ASSERT`, with the bytes printed so failures are readable. The zero-record case skips the field checks.

The lesson-record damaged-tail test gets the same treatment in its own file.